Showing a table's previous odds is slow when the feed has many matches. Every row looks up its match in the history's movement collection, and these lookups run into the thousands. Each one costs more than it should. Make these lookups cheaper without changing which rows show movement or what they show.

Today `OddsHistory::oddsMovement` returns a `std::map<MatchKey, OddsMovement>`, and `tableMovement` takes that map by reference. It then looks up each row's match in it. `MatchKey` orders by sport, date, team1, team2 and occurrence through its defaulted `operator<=>`. Keys in one table share their sport and often their date, so every comparison in the tree walk compares those equal strings before it reaches the teams. Thousands of lookups each pay a logarithmic number of these long comparisons. A hash table makes each lookup roughly constant. I'll add a hash over all five fields of `MatchKey`: start from the occurrence and fold in each string's `std::hash` with an FNV-style multiply and xor. Keying on team names alone would mix up matches that differ only by date or occurrence.

Both the header declaration and the definition of `tableMovement` need the new `std::unordered_map<MatchKey, OddsMovement, MatchKeyHash>` type. The same goes for `oddsMovement` and its local map. The header also needs `<unordered_map>` in place of `<map>`. Nothing should have relied on iteration order. Tests that spell out `std::map` switch to `auto`. Checks that use `begin()` on a one-entry result, or `at()`, still hold. Tests should confirm that matches with the same date and teams, told apart only by occurrence, stay separate.